The prefetch planner is slow on programs that play thousands of waves. Several passes repeatedly look up a node's own wave in the wavetable by name, which means hashing the same string again and again. Recording the used waves per core costs a map node and a string copy per name, and handing out a core's used-wave list copies the whole vector on every call. Planning should scale better with the number of waves and plays. The planned output must not change, and a missing wave must still be refused with the same error.

Today `ownWave` computes the node's slot from `deviceIndex` and calls `waveNamed`, which goes to the wavetable by name. `requireWave` does the same name lookup. It is called from `loadSequence`, `plainLoadSequence`, `playWave` and `tableSequence`, and `handleLock` and `markNames` also look names up. So one node's wave gets hashed many times across the passes. `getUsedWavesForDevice` returns its vector by value, and `UsedWaveNames::sequence` is an `unordered_map<std::string, uint64_t>`. Its `try_emplace` copies or hashes a string for every play, and allocates a node for every new name.

The obvious fix is to cache the wave on the node's state. `PrefetcherNodeState` gains a `mutable std::shared_ptr<WaveformIR> ownWave`, filled the first time it is asked for. That only holds if waves stay put while the planner runs, and if a node's name never changes once the node has state. I believe both hold, but I should double-check that nothing rewrites `wavesPerDev` after state exists. Nodes without state still fall back to the lookup each time.

Most callers only need a raw pointer or reference, so `ownWave` and `requireWave` will return `WaveformIR*`. `findLockedPlay` will take a `const WaveformIR&`, since it only compares `wave.name`. A holder that outlives a pass still needs shared ownership, so I'll add `sharedOwnWave`, which returns the cached shared pointer or does the lookup. `createLoad` can seed the load's state with the play's wave. That only works when `load->deviceIndex == node->deviceIndex`, because otherwise the load's own slot names something else. `markNames` should then use the cached wave for the node's own slot and keep `waveNamed` for the other slots.

For the used-wave names I'll use a flat `WaveNameIndex` instead of a node per name. `collectUsedWaves` will check `contains` first and only emplace on a genuinely new name, since most plays repeat a wave. `getUsedWavesForDevice` will return a const reference to the planner's own list. Callers must not keep that reference across calls that resolve more names, because the list grows. `moveLoadsToFront` is a caller and needs the matching update, and other callers need a look. Separately, `insertBefore` calls are becoming the static `Node::insertBefore(anchor, node)`, so I'll follow that at every call site here.

Edge cases include a `deviceIndex` out of range, where the result stays null, and a node with no state, where nothing is cached. There is also a null wave, which `ownWave` must not store as if it were found. Because the check is `s->ownWave`, a null result just triggers a retry next time, which is fine. `requireWave` still throws the same exception with the missing name. Tests should pin down several things. Planned assembly must match on a program with many waves, including locked plays and loads across differing device indices. A missing wave must still raise the compiler exception. Used waves must keep their order of first use.